Several level objects (Accelerator, NoJump, GreenSlime, Spike) each repeat the same nested loop for drawing a tiled patch, and they get tile counts from a catch-all object-support header. I want one shared way to draw a tiled area so the objects stay consistent and that header can be retired.

Today Accelerator::draw asks objectlinks::tileCount for the columns and rows from width, height and kTile. It then loops over every cell, building a Vector2 at position plus kTile times the column and row, and calls drawAt with the current frame source and a kTile-square region. NoJump does the same thing almost line for line. GreenSlime and Spike are variants of the same loop. I'll move tile counting and cell iteration into a small tiled-drawing helper with a grid description and a callback that receives each cell's position. Accelerator then only supplies the per-cell draw.

The flipX save, set and restore and the final setImageTransform(0) still wrap the draw. Cell positions have to match the old arithmetic exactly, and tileCount has to keep its old behaviour, probably including the clamp. That means zero or negative sizes still draw nothing, and very wide objects are still capped. A test should pin down the cell count and the positions for a few width and height cases.